Qt prints a warning each time the program tries to set a window's opacity on a platform that has none to set, and that is every platform except X11. The program should only ask for opacity where the platform supports it, so Wayland and offscreen runs stop filling the log with warnings.

The popup placement helpers already answer platform questions by name. ProgramPlacesWindows takes a Qt platform name such as "wayland-egl" and says whether the program has to place its windows itself. Opacity needs a question of the same kind. The notification fade probably calls setWindowOpacity on every step whatever the platform, and on Wayland and offscreen Qt warns each time. The desktop test already describes the fade as the window's opacity where the platform sets one, else the alpha it paints. So I want a pure function beside ProgramPlacesWindows that takes the platform name and is true only for "xcb". A pure function can be unit-tested without a display. Checking for Wayland by name would miss offscreen.

The unit test should pin "xcb" as true and "wayland", "wayland-egl" and "offscreen" as false. The callers that set opacity, and the fade's fallback to painted alpha, still need a look to see where the check belongs. Alongside this I am moving SettledScreen into the shared test support, so the desktop tests can save settled shots and check that the dragged macro editor's title band really shows on the screen.